The CRC and pattern-search loops in the carve reader zero a 64 KiB stack buffer on every call before overwriting it with file data. That zeroing is wasted work on hot paths. The buffers should skip the redundant initialisation, and results must not change.

In carve_reader_c::crc32 the std::array step is value-initialised with {}, and in search_on the char array chunk is too. Each is 1 << 16 bytes, so every call clears 64 KiB of stack before the loop begins. Each pass then asks for want bytes, capped at the buffer size and at what remains. As long as later code only touches the bytes a read fills, the zeroing never affects the CRC sum or the pattern match. That still needs a check: the CRC update and the string_view search should cover only the count that came back, and a short read or EOF must not leave uninitialised bytes in use.

I am dropping the braces and leaving a short comment, so nobody adds them back thinking they were forgotten. Moving the buffers to the heap or into members is a bigger change than the problem calls for. Tests should confirm that crc32 results and search_on matches stay the same across lengths below, equal to, and above the buffer size, and for patterns that cross a chunk boundary.